The font, document, object and image-test sources do not match the project's clang-format settings. Several lines run past the column limit, some short functions and switch cases sit on one line, and an include block is in a different order than the formatter wants. Anyone who runs the formatter gets a lot of unrelated whitespace churn mixed into their own edits, and a format check cannot pass. The wanted outcome is that these files are already in the formatter's output, so future diffs show only real changes. Behaviour must stay exactly the same.

In this font file, four statements overrun the line length the formatter allows. The first is the FC_FAMILY `FcPatternAddString` call in `FindFace`. The second is the bounds-check `if` in `ExtractCollectionFace`, which has `return QByteArray()` on the same line. The third is the `FT_Get_Sfnt_Table` lookup for `post` in `TPdfTrueTypeFont::Build`. The fourth is the `FontBBox` `AddItem` call, which is also laid out by hand, with its `CreateNumArray` arguments aligned to the opening parenthesis. That layout does not match what the formatter produces for a call too long to fit. None of this is a bug. The formatter just disagrees with the current layout, so anyone who formats the file picks up these edits by accident.

The cause is probably that these lines were written or last changed without the formatter being run, or under looser settings than the current configuration. I want the files to become the formatter's output, not a hand-tuned copy. The other option would be to loosen the configuration to accept the existing code. That would leave the rest of the tree inconsistent and only move the problem, so I am not taking it.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. Some spots need extra care. In `ExtractCollectionFace`, the check `AIndex < 0 || quint32(AIndex) >= numFonts || 12 + 4 * quint64(numFonts) > size` has to keep every operator and cast exactly as it is. Moving `return QByteArray();` onto its own line without braces keeps it as the only statement the `if` controls. The `reinterpret_cast` of `AFace.toUtf8().constData()` stays in one full expression, so the temporary byte array still lives until `FcPatternAddString` returns. The brace-initialiser list of four scaled bbox values keeps its order: xMin, yMin, xMax, yMax.

The same pass covers the other sources. In the document code it splits long conditions and calls and expands one-line bodies such as `TPdfFont::GetCharWidth` and `TPdfDoc::AddOwnedObject`. It also breaks the `if` with an initialiser in `UseForm` after the semicolon. In the objects file it reorders the `<zlib.h>` and `<cmath>` includes as the formatter wants. Neither header should depend on the other, but I should still confirm the build is unaffected. It also expands `WriteRaw`, the two `WriteAnsiText` overloads and the `EscapeLiteral` switch cases onto separate lines. In the image tests it wraps long expectations and `<<` message streams. The string literals in those expectations must stay byte-for-byte the same, including where they are split across adjacent literals.

No new behaviour needs a test. The check is that the formatter run in dry-run or check mode reports nothing for these files, and that the full build and existing test suite still pass. That suite includes the image tests comparing written dictionaries and streams, which would catch any accidental change to a literal. Apart from the two reordered include lines, a comparison that ignores all whitespace and line breaks should show no changes.